A scan can search its own backup sets. The folder where cleaning stores backups is never excluded, so junk masks such as *.tmp match files inside earlier backup sets. The scan should always leave out the backup folder shown on the cleaning-options page and the one stored in the settings, in any letter case. Today a skip folder also matches as plain text anywhere in a path. Skipping "C:\Keep" therefore wrongly skips "C:\Keeper", and skipping a "Sets" folder hides its sibling "Sets2". A skip entry that holds . or .. steps is never matched at all. A skip entry should exclude that folder and what lies under it, and nothing else.

Today Search lower-cases each skip entry with Lowered. Walk::Skipped then runs a plain find over the lower-cased path, starting far enough back that a match can reach the separator before the current name. An empty entry skips everything. The root check in Search does the same find over the whole lowered folder. That is substring matching. It treats "c:\keep" as found inside "c:\keeper\x", and "...\sets" as found inside "...\sets2\c.tmp". An entry like "C:\A\..\Keep" never matches, because the walk builds paths from find results and they never hold . or .. steps.

I want containment, not substring. The entry should match the folder itself or anything below it, and only at a separator boundary. I'll put one folded form of each entry into the Walk and compare with InFolder. That is the same helper the program-paths code uses, so skipping and other folder checks agree on case and trailing separators. I won't add a hand-rolled separator check here. Skipped keeps its shortcut: it passes nameStart so that only matches reaching the current name are tested, because a match wholly inside the parent would already have skipped the parent. The root check runs InFolder on the lowered folder with the trailing backslash trimmed, so "E:\" and "E:" compare alike.

Before folding, absolute entries go through GetFullPathNameA so their . and .. steps resolve. Non-absolute entries are folded as they are. This matters for a bare "C:", which must mean the whole drive: GetFullPathNameA would turn it into that drive's current directory. If the call fails, or the result does not fit in MAX_PATH, I fall back to the raw entry rather than drop the skip. Relative entries lose the old "matches anywhere" behaviour. What InFolder does with them, and with an empty entry that used to skip everything, still needs a look so that neither case quietly changes meaning.

The other half is in the wizard. GatherScanSettings already appends ProgramFolder(). It should also append the backup directory from the cleaning-options page and the one read from the stored settings. Cleaning only writes into full paths, so only absolute ones count, and an entry already in the list is not added twice. The existing handover test then expects ProgramFolder() plus its Backup subfolder after the user's folders.

A test should pin down the real behaviour through Search. Put a temp tree under "Sets\<date>\C\a.tmp", "Stored\b.tmp" and "Sets2\c.tmp". Store "Stored" as the backup folder, type the page's folder as "SETS" in different case, and search with the gathered skip list. Only "Sets2\c.tmp" should come back. That shows both backup folders are skipped, case does not matter, and a sibling whose name starts the same way is still searched.